The command table is laid out one entry per line, but the project's formatter lays it out differently. Running the formatter rewrites it, which leaves a stray change in the working tree. The file should already match the formatter's output, so formatting runs leave it untouched and diffs stay clean.

The kCommands array pairs each subcommand name with its handler: exif, narrative, rename, sieve, tags and tracks. Right now each pair sits on its own line. The formatter probably bin-packs braced initializers up to the column limit instead. It would put three pairs on each of two lines and pad them so the entries line up. So every formatting pass rewrites this block.

I will reflow it into the packed, aligned shape by hand, not add a formatter-off guard. A guard would keep the vertical layout, but it adds noise, and the table is small enough that the packed form still reads fine. The names, the handlers and their order all stay the same, so command lookup does not change. No test is needed beyond the existing build. It is worth checking that running the formatter over the file now leaves it unchanged. The other files in the same sweep probably need the same check.